On Windows the operator's data are kept in the registry itself, not in a file, yet nothing checks that store against the real registry. We need a test that goes around the store's own code. It should confirm that strings, including non-ASCII text and backslashes, arrive as ordinary string values, and that the current-user and local-machine roots stay apart. It should also fix how values that other programs set with different kinds read back through the store. While in this file, the damaged-store test's case table should match the plainer tuple style now used elsewhere.

Today the store tests in this file exercise the file-backed store: regedit-text parsing, damaged-file reporting, recovery, and the XDG/HOME folder choice. On Windows the user store is the registry, and every test here reads it back through RegReadString, the same code that wrote it. If the encoding or the value kind were wrong, a round trip through our own code would still pass. So I want one Windows-only test that checks the result with the Win32 calls directly.

The test writes "Müller, C:\Aufträge" to the current-user root under Software\Site\User and writes "machine" to the same path under user_store::kLocalMachineRoot. Then RegGetValueW with RRF_RT_ANY on HKEY_CURRENT_USER has to report REG_SZ, and its wide text must equal the UTF-16 form with ü and ä. That covers both the value kind and the UTF-8 to UTF-16 conversion, and the backslash stays a literal character inside the value. Reading the local-machine value back through the store and getting "machine" shows that the two roots do not overwrite each other. I use test::StoreSandbox as the other tests do. I still need to check what it isolates on Windows, because this test writes to HKEY_CURRENT_USER directly and should not leave data behind.

The second half covers values we did not write. I set them with RegSetKeyValueW: a REG_DWORD of 70000 named Big, a three-byte REG_BINARY named Blob, and a REG_EXPAND_SZ "%TEMP%" named Path. Then I read them through the store using "software\SITE" and the name "big", which also pins that key and value lookup ignore case, as the registry does. I add a missing value, None. Joined with "|", the expected result is "4464||%TEMP%||". The DWORD reads as "4464", binary reads as empty, the expandable string comes back unexpanded, and a missing value is empty. These are the store's current answers, written down so that any change to them shows up in the test. I build one joined string rather than four separate assertions so that a failure shows the whole picture at once.

This needs windows.h, guarded by _WIN32 at the top, and the test sits in its own _WIN32 block after the POSIX-only folder test. The real registry is the point here, so an abstraction over the Win32 API would defeat it. Calling RegGetValueW and RegSetKeyValueW directly is the whole reason for the test.

Separately, the damaged-file test uses an anonymous struct for its cases. Other test files are moving to a std::tuple table with a comment that names the fields, unpacked with structured bindings. I am converting this table the same way, so text, line and kept replace c.text, c.line and c.kept in the trace, the expected "321 Invalid file format" prefix, the unchanged-file checks and the recovered "A|B" comparison. The behaviour stays the same. I should confirm that <tuple> reaches this file through an existing include, or add it.

Edge cases worth noting: size is passed in bytes (sizeof text) as RegGetValueW expects, and the buffer of 64 wide characters holds the test string with room to spare. The REG_EXPAND_SZ size includes the terminating null because it is taken with sizeof on the array.